In xboard protocol 2 the engine mishandles several commands that xboard routinely sends. When a clock runs out, xboard sends a negative "time" or "otim" value. It can also send a fractional increment such as "level 0 1 0.5", and it sends "random" before every game. Protocol 2 should take these as xboard means them. Negative clocks should be kept, and increments should be kept to the millisecond. Malformed "level" or "time" lines should be refused as unknown. "random" should be accepted silently, because the evaluation's random term is already a configuration option. Protocol 1 should read these commands as it always has.

In the protocol-2 recognizer, "level", "time" and "otim" have no branches of their own. That probably means they fall through to the first version's reading, which the test expectations say skips a minus sign and picks up any digits it finds. The result is that "time -150" becomes 150, "0.5" cannot survive as an increment, and junk like "level 0 1 x" is accepted. "random" is also not in kSilent, so under protocol 2 it is not yet passed over in silence. The protocol-1 test expects it to post CommandId::kRandom. Either way, xboard sends it every game, and the engine already has a RandomTerm option for the evaluation's random term.

I'll add dedicated protocol-2 parsers. PostClock reads the argument with ReadWholeNumber into clockValue, and that keeps the sign. PostLevel splits the argument into exactly three words with an istringstream and fails on a missing third field or an extra one. Moves must be a non-negative whole number. The base must contain only kClockChars and must scan through ScanIntColonInt, so "5" means minutes and "2:30" means minutes and seconds. The increment goes through ReadSeconds, the same routine "st" uses, into a new levelIncrementMs field. I'll still fill levelBase in seconds and levelIncrement as whole seconds, so consumers of the record that only know those fields keep working. For example, "1.25" gives 1.

levelIncrementMs defaults to -1, which means "whole seconds only". The Level handler then uses the millisecond value when it is non-negative, dividing by 10 to get centiseconds, and otherwise multiplies levelIncrement by 100 as before. I'm keeping the handler's change small rather than converting every path to milliseconds, so protocol 1 stays unchanged. For the base, I multiply minutes by 60 in long long and clamp before storing.

The test should walk both dialects through one table. Negative clocks should stay negative in protocol 2 and read as their absolute value in protocol 1. It should check "level 0 1 0.5" giving base 60 and 500 ms, "0:20" giving 20 seconds, "2:30" with "1.25" giving 150 seconds, 1250 ms and 1 whole second, and levelIncrementMs staying -1 under protocol 1. Under protocol 2, "level 0 1", "level 0 1 x" and "time x" should be reported as unknown with nothing posted. "random" should post nothing in protocol 2 and post kRandom in protocol 1.